The two received-document windows, FattureRicevute and DDTRicevuti, are described twice in the test code. One description drives the parametrized Ricevuti tests and another drives the expected-toolbar table. One shared description should drive both, so the two cannot drift apart.

Right now this test file defines finestreRicevute() locally. It builds FinestraFatture entries for FattureRicevute and DDTRicevuti with a factory lambda, a caption ("Fatture da Fornitore", "DDT da Fornitore"), a window name, and a short prefix ("FatRic", "DdtRic"). The toolbar test file builds the same two windows again through its own finestraDi<W> template, which leaves the last field empty. So the two copies already disagree on that field. I want finestreRicevute() to live in a shared place, probably ProvaFatture.h or its source, so both files can call it. The toolbar file can then index [0] and [1] and drop finestraDi along with its DDTRicevuti/FattureRicevute includes.

Because the prefix is now non-empty where the toolbar table used to pass "", I should check that the toolbar test does not depend on an empty value there. The INSTANTIATE_TEST_SUITE_P here stays as it is and only changes which finestreRicevute() it picks up. The existing Ricevuti and toolbar tests should pass unchanged. The ordering of the shared vector now matters, because the toolbar file indexes it by position.